The "ELABORA" button under "Dati generali" in the wheel-combinations window is wired to a slot whose name says only what it shows, not what it does. Slot names should describe the action the button performs, matching the other windows, so the code reads consistently.

Today the ranking tab's "ELABORA" button connects to onPerWheelDelays. That slot calls computePerWheelDelays with occurrenceIndex() and delayRange(), then hands the result to showPerWheelDelays. The name sounds like a getter or a data holder, and it sits next to showPerWheelDelays and the computePerWheelDelays helper. Across the project, button slots are being renamed to an on-plus-verb form that says what the click computes, for example onCountWheelPrecursors and onCountCoincidences. So I rename this slot to onComputePerWheelDelays and leave its body alone.

The slot declaration in the header has to change together with the definition and the connect call in buildRankingTab. Since the connect uses a member-function pointer, any reference I miss will fail at compile time rather than silently. I still need to check the rest of the project, including tests, for other uses of the old name. A test only needs to confirm that clicking the button still fills the per-wheel delays grid.